Each detector code on the loop-device pages is written out twice: smoke, heat and CO algorithm codes go one way in one switch and the other way in another, and the block and short-page threshold-to-sensitivity mappings are separate switches too. Any new code has to be added in two places that can drift apart. I want each mapping stated once, read in both directions, with the same results as today. The block sound form should follow the sounder tone group rather than a second hand-kept list of device types. Tests should pin every code both ways.

Today SmokeAlgorithmCode, HeatAlgorithmCode and CoAlgorithmCode each switch from an EInputAlgorithm_Type to a byte and return 0 for anything else. Their partners SmokeAlgorithmOf, HeatAlgorithmOf and CoAlgorithmOf switch back and fall through to atDISABLED. The four sensitivity readers, BlockSmokeSensitivity, BlockCoSensitivity, ShortPageSmokeSensitivity and ShortPageCoSensitivity, map a threshold byte to an optional sensitivity and return nullopt when nothing matches. Each pair holds the same facts twice (smoke is 6, 8, 11, 13; heat is 1, 2, 3; CO is 10, 12). Nothing stops a code from being added to one direction and missed in the other.

I will put each mapping in a small constexpr array of value/code rows inside an anonymous namespace. Two generic lookups read it: one finds the code for a value and returns 0 when it is absent, and one finds the value for a code and returns an optional. The algorithm readers apply value_or(atDISABLED), so their defaults stay the same. The sensitivity readers return the optional as it is. A std::map or a pair of switches generated by a macro would also work, but these lists hold two to five entries. A linear scan over a constexpr array is simpler, allocates nothing, and keeps each table readable beside the byte layout it describes.

Some cases need care. atDEFAULT and atENHANCED appear in both the smoke and CO tables with different codes. That is fine because every channel kind keeps its own table, so a smoke code never reads as a CO algorithm. The block smoke table maps both 35 and 109 to isKALDOVEN. Reading from threshold to sensitivity handles that, but a lookup in the other direction would only ever return 35. No function does that lookup on the threshold tables today, and I will keep it that way. The first-match rule also means no table may list one code twice with different values. The block CO threshold 65 and the short-page CO threshold 65 mean different things, so those tables stay separate even where they overlap.

BlockSoundForm currently lists types 24, 25, 30, 36 and 38 as Tone4Volume2 and types 40 to 43 as Tone4Volume1Blink. Anything else falls back to SounderToneGroup: group A gives Tone5Volume1 and everything else gives None. I want the switch to run on the tone group itself. Group A gives Tone5Volume1. Group B gives Tone4Volume1Blink for types 40 to 43, the sounder-beacons that carry a blink intensity, and Tone4Volume2 otherwise. Anything else gives None. This keeps the old results only if SounderToneGroup puts exactly types 24, 25, 30, 36, 38 and 40 to 43 in group B and none of them in group A. I still need to check that function. A type in group B outside that list would now get Tone4Volume2 where it used to get None. I also need to confirm that ShortSoundForm and the related encoder and decoder agree with the new form.

The same work moves the shared output event and trigger encoding out of the page codecs. That encoding is the loop-code mapping and the zone, point and panel event bytes, and it goes into a common output-fields unit. That part belongs to the neighbouring codecs, not to these rules. What matters here is that the functions keep their names and signatures, so the codec callers and the header, probably the page-rules one, need no change.

The test should run every algorithm both ways for all three kinds. It should check that a code from another kind is refused, for example SmokeAlgorithmCode(atA1R) gives 0, HeatAlgorithmOf(6) and CoAlgorithmOf(8) give atDISABLED, and SmokeAlgorithmOf(0) gives atDISABLED. It should check every sensitivity threshold, including both isKALDOVEN smoke values. It should also check near misses that must give nullopt: 81 for block smoke, 140 for block CO, 35 for short-page smoke and 200 for short-page CO. These show the block and short-page tables stay distinct.